The equipment totals, meaning distance, time, workout count and first and last use per item, over both the filtered set and the whole log, are read by grouping every equipment use by item and by sport. Grouping by sport as well means the database sorts every use rather than walking the item index. That makes the totals slower than they need to be, and the cost grows with the log. The totals should come out exactly as today, with each sport's distance still converted to km, but computed with one group per item.

Today EquipmentTotals runs one grouped query per set. It joins "Equipment Use" to the set's source and groups by u.EquipmentID and e.SptAbbrev. Each row brings back a raw total(e.Distance) for one item and one sport. The loop then converts that sum to km with KmOf and the sport looked up in the catalog, and adds it into the item's EquipmentTotal. The sport is in the GROUP BY only because each sport keeps distance in its own unit. That second key is what forces a sort of every use row. Grouping by EquipmentID alone could follow the item index.

My plan is to move the unit conversion into the SQL. A CASE on e.SptAbbrev multiplies e.Distance by each sport's km factor, and I take that factor from KmOf(1.0, &sport), so the factor matches the C++ path. Then the query can group by u.EquipmentID only, and the loop reads total(km), total(Time), count, min and max Date straight from the columns. The column indices all shift down by one. I considered keeping the per-sport grouping and just caching catalog lookups, but the sort is the cost, not the lookup. A temporary table of sport factors to join against also crossed my mind, but that adds writes inside what is a ReadTransaction. Building the CASE once per call from GetCatalog is cheap, and both set queries share it.

Edge cases come from the literal SQL. Sport abbreviations go in as string literals, so each single quote gets doubled. The factor is printed with std::to_chars, which gives the shortest round-trip form with no locale decimal comma, so the value in SQL is the same double. Sports whose unit is out of range give KmOf a zero factor. I skip those, and they fall into ELSE 0, which matches the old behaviour of contributing 0 km. A sport missing from the catalog also lands in ELSE 0, the same as KmOf with a null sport. Time, count and dates do not depend on the sport, so summing them across sports in one group equals the old per-sport accumulation. Since each item now comes back in one row, firstUse and lastUse take min and max directly, though the existing min and max merge still works.

Existing equipment tests should show totals are unchanged. A useful test would mix sports with different units on one item, including one sport whose abbreviation has a quote, and check the km. For the speed claim, a benchmark that keeps the old by-item-and-sport query as a reference lets the two be compared on the same log.